The simulated printer opens and closes its tape file for every receipt. Its readiness check does the same, only to throw the handle away again. That means an open and a close per append, and the grand total copy goes through a full atomic write each time. I want the tape kept open between receipts. It must still behave like a plain append: always write at the end, even after someone else has written to it. It must start a fresh file when the tape is removed or renamed away. When the name cannot be written, it must fail with a message naming the file.

Right now `bringTapeUpToDate` calls `appendToTape` with `Durability::Cached` for each owed receipt, and `tapeReady` does a bare `::open` with O_APPEND|O_CREAT just to learn whether the tape can be written, then closes it. So every receipt costs an open and a close. I'll add a small class beside `RewrittenFile` that keeps the descriptor and records the device and inode it opened. `ready` reuses the descriptor only if the path is the same and a `stat` of the name still gives that device and inode. Otherwise it reopens, creating the file when missing, and returns the errno so `tapeReady` can keep its current message built from `strerror`. `append` checks `ready`, remembers the end offset, and on a failed write truncates back to it. If it cannot do that, it closes the descriptor rather than leave half a receipt in front of a retry.

I'm checking identity by inode rather than trusting the open descriptor, because an operator may rename the tape to keep it or delete it. Writing into the unlinked or renamed file would silently lose receipts. O_APPEND keeps writes at the end even when another process appends. The printer also gets a `RewrittenFile` member for the grand total, so it stops calling `writeFileAtomically` on every update.

The test has to pin several things down. `ready` creates the tape when it is missing. Appends land after foreign writes. A rename leaves the old file's content intact while new receipts go to a new file. A removal is followed by a fresh file. A directory at the name makes `ready` return EISDIR and makes `append` throw a message with "printer tape <path> cannot be written".